The worksheet and stylesheet parsing code keeps writing out the same logic by hand in several places. Cutting out the raw text of a start or end tag is repeated for worksheet and styleSheet roots. Walking a font, border or xf element to its end tag while capturing its raw text is also repeated, each time with its own level counter. Any fix to this handling, such as for self-closed elements, has to be made in several places, and the copies can drift apart. Please consolidate this so each piece exists once, with no change in the parsed results.

Right now parseWorksheet and parseStyles each slice raw tag text out of the source string with the same expression: find tagStart(s, off) and take s.mid from there up to off. In some places that expression calls tagStart twice on one line. In others it stores the result in a local called st or b first. It is the same operation every time, so I want one small helper that takes the string and the end offset and returns the tag text. The root start and root end captures in both parsers then become one call each. The later fix-up for a self-closed worksheet root, which chops the trailing "/>" and appends ">", stays where it is and works on the returned string as before.

The larger duplication is inside the styles container loop. For font, border and xf, the code records itemStart from tagStart at the current offset. It then sets level to 0 if the start tag is self-closed and otherwise to 1. When level is 0 it reads one token to consume the synthetic end element. Otherwise it loops on readNext, incrementing level at each StartElement and decrementing at each EndElement, until level hits zero or the reader ends. Finally it appends s.mid from itemStart to the reader's current characterOffset. The only thing that differs between the three copies is what happens at each nested start tag. Font looks for a level-2 "b" and reads its val. Border maps level-2 side names to indices and checks level-3 colors. Xf inspects a level-2 alignment and marks any other child as impure.

So the natural shape is a template function taking the reader, the source string, the start-tag end offset and a callback invoked with the new level after each increment. It returns the element's full text. I prefer a callback over a variant that only skips and returns text, such as skipCurrentElement plus slicing. Each element type needs to look at r.name() and r.attributes() while the reader sits on the child start tag, and skipCurrentElement would lose that. A template rather than std::function keeps the lambdas inline and avoids allocation. The lambdas capture by reference so they can update bold, bi and xf.

Ordering matters. The offset for the element start has to be computed before the reader advances. Passing r.characterOffset() as an argument evaluates it at the call, which happens before any readNext inside the helper, so that holds. The itemStart local in the container loop becomes unused and goes away. The callback must run after ++level so its level numbering matches the old checks: 2 for direct children, 3 for grandchildren. The self-closed path must still consume exactly one token and leave level at 0, so the callback never runs for it. For a truncated document the loop still stops on atEnd, and the returned slice runs to wherever the reader stopped, as before.

Nothing outside these two parsers needs to change as far as I can tell. Other places in the file that slice tags the same way would be worth a look to see if they can use the new tag-text helper too.

Tests should pin down the text captured into st.fonts, st.borders and st.xfs, including self-closed items like an empty font or border. They should check that bold detection handles val values of "0" and "false". Border side mapping, including start and end, and the non-auto color that marks impurity should be covered. So should xf purity when alignment carries attributes other than horizontal. The root start and end strings for both parts, with a self-closed worksheet root among them, should come out identical to the current behaviour.